When the page sends a very large request to the bridge, such as a take's audio as base64, a big MIDI clip or a large storage value, the app freezes until it is done. The whole payload is parsed and its file written on the message thread, and a big write can hold the UI for seconds. Large requests should no longer block the interface. The page must still see every call take effect and be answered in the order it made them. A flood of calls queued behind a slow one should be refused at once as busy.

Today `Bridge::invoke` checks the payload's UTF-8 byte count against `payloadLimitFor (method)`. It then parses the JSON against the method's shape, looks the method up in `methodTable()` and runs it, all on the message thread. The largest limit, `largestPayloadBytes`, is 64 MB for "saveTakeAsset". A payload near that size means a long parse plus a file write while the UI stalls. The handlers for "saveTakeAsset", "saveClipMidi" and "storage.write" do their disk work inline too.

Handing big calls to the existing `workers` pool would free the UI, but that pool has two threads and keeps no order. The page relies on calls taking effect in the order it sent them. A small "storage.write" sent after a big one must not land first. So I split `invoke` into a size check, a `dispatch` that parses, and a `run` that does the table lookup. Payloads at or under `inlinePayloadBytes` (1 MB) still go straight through `dispatch` when the lane is idle and nothing is waiting. Anything larger goes onto a single-thread `lane` pool. While that call is in flight, every later call, small or large, joins `waitingCalls`. `runWaitingCalls` drains that queue in order and runs small ones inline until one needs the lane again. To keep the queue from growing without end, a call arriving while `laneBusy` that would push `waitingBytes` past `mostWaitingPayloadBytes` gets `busyError()` at once.

On the lane the job parses with `parseJsonWithin` and frees the payload text. For the three writing methods it performs the write too, with the answer collected into an optional through a local `Reply`. Other methods only get their parse done off-thread. Their parsed `var` is handed back so that `run` executes them on the message thread as usual. `saveClipMidi` touches `lastSavedTakeMidi`, so the lane works on a copy taken when the job is queued. It writes the copy back only if it changed, on the message thread, before replying. Parse failures keep their existing answers: "too_large" for too complex, "bad_request" otherwise. I wrap the job in `ScopedOrderedLane` from ThreadChecks, which probably lets thread assertions accept this lane as a legitimate caller. That still needs a look.

Teardown is the sharp edge. The completion posts a `callAsync` that captures `this`, so I guard it with a shared atomic `alive` flag. The destructor sets it false first and then calls `lane.removeAllJobs (false, teardownWaitMs)`, so a running write is allowed to finish but its answer is dropped. The existing abort of pending request ids follows. The lane must be declared before `workers` so that `workers`, as the last member, is still destroyed first.

Since "storage.write" now runs from two places, I pull its answer into `writeStorageAnswer`. It uses `writeStorageValue` and its `StorageWrite` result, which probably lives in JsonStorage, so a full store gets its own "storage" message citing the quota in MB instead of the generic write failure. The take writes elsewhere gain a similar quota answer. The inline table entry becomes a one-liner over the shared helper.

Tests must stop assuming an answer arrives inside `invoke`. The existing too-complex cases should invoke and then pump messages until one answer comes. A new storage test should send a write just over the inline size, then a "trace", a small write and a broken "log". It should check that nothing is answered inside `invoke`, then pump and assert all four answers arrive in exactly that order, the broken one as a bad payload. Worth also pinning the busy refusal and a Bridge destroyed mid-write.